The LUT library cannot read or write three common formats: Houdini LUTs, Truelight cube files, and Nuke Vectorfield files. Users with these files cannot open them, and cannot export to them for those applications. These formats should be offered alongside the existing formatters. Houdini files share the ".lut" extension with Discreet 1D LUTs, so opening a Houdini file must not be mistaken for a Discreet LUT.

The central registry in LUTFormatter::registry() is a static vector of shared formatter instances, numbered in comments up to LUTFormatterSpiMtx at 25. Anything not in that list is invisible to whatever walks the registry for reading and writing. So once the Houdini, Truelight and Nuke Vectorfield formatter classes exist, I need to include their headers here and append their shared() instances as 26, 27 and 28. I append rather than insert alphabetically because the numbered comments suggest the position in this list matters to something, probably to indices stored or used elsewhere. Renumbering the existing entries could shift them. Whether anything really depends on these indices still needs a look.

The awkward case is the ".lut" extension. LUTFormatterDiscreet1DLUT accepts files by extension through the base isValidReaderForURL. A Houdini file would therefore also match Discreet, and which formatter wins could depend on registry order. I override isValidReaderForURL in the Discreet formatter. It keeps the base check and then rejects files that LUTFormatterHoudini::fileStartsLikeHoudiniLUT identifies by content. Sniffing the content is sturdier than relying on Houdini's position in the list, and the sniffing logic stays in the Houdini class.

Tests should check that the registry contains the three new formatters at the end, with the earlier entries unchanged. They should also check that a Houdini ".lut" file is read by the Houdini formatter and refused by Discreet, while a real Discreet ".lut" still opens as Discreet. Round-trips for each new format belong in those formatters' own tests.